The canvas widget, picker_view, has grown into one large class. It draws, holds the button list and background, runs the context-menu actions and does namespace rebinding. Because of this, tests and benchmarks reach every kind of state through one object, and the boundary between "what the picker contains" and "how it is shown" is blurred. I want the document data split out from the view, with the menu actions and namespace rebinding split out as well. The namespace chooser tests should keep checking the same behaviour through the new structure.

Today the namespace dialog tests load a canvas by calling set_buttons directly on picker_view. They then run picker_editNamespaceDialog::do_dialog against that canvas, with a spy on picker_view::changed. The dialog itself still takes the picker_view pointer. The canvas-destroyed-while-open case also keeps a QPointer to the view. So the view stays the object the chooser talks to, and only the seeding of the button data moves.

I am moving button storage onto a document object reached through document(), which also owns setBackground, button(i) and collectCurrentNamespace. In these tests, the only call that touches document state directly is set_buttons, so I redirect each use to canvas->document()->set_buttons. I keep do_dialog and the changed signal on picker_view. The edits themselves still appear to the user as canvas changes, and keeping that signal means the SharedCasesChosenAndTyped spy and the other expectations need no rework. An alternative would be to keep a forwarding set_buttons on the view. That would leave the facade in place and hide whether callers really use the document, so I remove it instead and update every caller.

Other callers have to move in the same step. The benchmarks call set_buttons, setBackground and button(), and replace store_scene_data with scene()->write(). The menu-key tests switch to menu() for adjust_size_up/down and context_menu. The binding tests call namespace_binding::rebind(canvas, …) in place of the view method. For this file, the tests should still pin down the same things as before: chosen and typed case is preserved, each way out of the dialog returns the right result, inline completion keeps the typed case, Enter keeps the case, and a canvas destroyed while the chooser is open is handled without a crash.